When two studio computers start for the first time at the same moment, both offer to create the first user. If the other computer creates one first, this computer's dialog just keeps failing. It should explain this, then let the person log in as the user that now exists.

In first-user mode, onOK calls directory_.CreateFirstUser. When another computer has made a user in the meantime, that call fails, and the dialog probably just reports the refusal and stays as it is. Every retry then fails the same way. I only want to change course when the failure comes with directory_.UserCount() > 0, so that ordinary refusals keep today's handling. Closing the dialog and reopening a login one would look like a cancel to the caller of Login. Instead I turn the same dialog into a login: a switchToLogin helper sets firstUser_ to false, hides the name and confirm rows with setRowVisible, hides the password note, rewords the prompt, clears both password fields and focuses the password.

To do this the header needs members for the prompt label, the note label and the form layout, plus a forward declaration of QFormLayout. The constructor must store these pointers. txtConfirm_ and the note only exist when the dialog was built in first-user mode, which is always true on this path. The test opens a second KVDirectory, which creates the first user while the dialog is showing. It then checks that clicking OK shows the "already has users" message, leaves the dialog open and out of first-user mode, that logging in as "other" succeeds, and that only one user exists.